When the fixture generator is asked for far more staff than a real school has, the employees it produces share too many names. Their four-character codes run out and collide, so large benchmark or stress files are not realistic inputs. Large staff counts should still yield varied names, and small, school-sized runs should keep the names they have today.

Today `Empleados` picks APELLIDO1, APELLIDO2 and NOMBRE independently from the fixed `kSurnames` and `kGiven` lists. With a few dozen staff that is fine. With thousands of staff the same combinations repeat, and the four-character codes built from the names run out. Enlarging the lists only pushes the limit further out, and appending digits would make the names look unlike real ones. My plan is to keep the picked names but, once `who >= 100`, replace the first letter of each name with a letter derived from `who`. I use `who % 26` for the first surname, `who / 26` for the second and `who / 676` for the given name, each taken modulo 26, so the initials change together with the index.

Below 100 nothing changes, so school-sized fixtures stay as before. One edge case is a name that begins with an accented letter: its first character takes two bytes in UTF-8, so I drop two bytes when the high bit is set and one byte otherwise. This assumes every accented initial in the lists is two bytes long, which holds for Spanish letters. The surnames still go through `Escape` as before. A test should generate a large staff count and check two things: the names, and probably the codes derived from them, become varied, and the output for fewer than 100 employees is unchanged.